The Qt UI sources no longer match the project's formatter settings. Template declarations are split across lines, long calls wrap awkwardly, and includes are out of order. We want the code re-laid-out to the configured style with no change in behaviour, so diffs stay clean and format checks pass.

In the wrap-button header, the WrapButton template puts `template <class Base>` on its own line above the class. The indicator-size helper breaks its pixelMetric call after the first argument and aligns the continuation under the open parenthesis. The formatter wants the template header on the same line as the class. For the call, it wants a break right after the opening parenthesis, with all the arguments on one indented line. Other files need the same treatment. The control view's includes get sorted alphabetically, which moves ui/resultbox.h below the platform headers. Its palette-role ternary also gets rewrapped after the assignment.

I'm not hand-tuning anything here. The logic stays identical: IsCheck still selects PM_IndicatorWidth or PM_ExclusiveIndicatorWidth, and the result is still clamped with std::min against height(). There is nothing for a test to pin down beyond the existing build and a clean run of the format check.